Printing from the address book and the dictionary sometimes shows no record even though one is on screen. Address book printing misses a contact whose stored name has stray blanks or different letter case. Dictionary printing misses a word whose description starts or ends with line breaks. Each print should select the same record that the tab itself treats as a match, so that reports agree with what the user sees.

Today printAddressBook builds its own WHERE clause. It trims the typed name, middle name and last name with QString::trimmed and compares them with plain equality against the stored columns. A stored value like "  John " never matches, and neither does a difference in case. QString::trimmed also strips tabs and line breaks, which the tabs are moving away from: they now trim only blanks through trimBlanks. printDictionary has the same problem. It trims both the word and the description, so a description saved with "\r\n" around it, which addWord stores exactly as typed, can never be found. Because every screen hand-writes its own key comparison, the print path and the tabs drift apart. So I want one shared definition of "this record" and both places should use it, not another local patch here.

I start each query from a bare Statement on the table and hand it to whereContact or whereLoadedWord, which append the key conditions. The contact match compares trim(column) to the typed value with COLLATE NOCASE, still within the user's user_num. The dictionary match compares word and description exactly, with no trimming and no case folding. The tests should pin down four things: the exact address book SQL text, that a stored "  John " is found while "John\t" is not, that a description with line breaks round-trips, and that "serendipity" does not find "Serendipity". The apostrophe case's substring check also has to follow the new SQL shape.